Playing or loading a GIF today means reading the whole file into memory first and decoding every image's indices up front. For files of hundreds of megabytes that is far more memory than showing one frame at a time needs. It also makes it impossible to start playing a GIF that is still being written and handed over in pieces. What is wanted is this: check a file's structure straight away, with the same errors and limits as today, decode each image only when it is drawn, and follow bytes that are still arriving.

Right now `ReadGif` takes one span over the whole file and returns a `GifFile` in which every image already carries its decoded `indices`. Playback is built from that `GifFile`, and `DrawGifImage` reads `image.indices` directly. So memory grows with the sum of all frames, and nothing can start until the last byte is there. The structural checks are useful and should stay: the signature, the screen and image limits against `GifReadOptions`, and broken data before the first image being fatal while broken data after it only cuts the file short. What should go is keeping every frame's pixels at once.

I want a scanner that walks the records as `ReadGif` does but, for each image, notes only the file position of its separator and keeps the record without indices. A separate call then decodes one image into a caller's buffer, interlaced ones included. That call returns a message string, "GIF データが壊れています: " followed by giflib's reason, rather than throwing, because a defect found while playing should not tear down the player. It still throws `ELimitExceeded` when the indices do not fit. `maxTotalPixels` and `firstImageOnly` make no sense for a scan that decodes nothing, so they do not apply.

For growing input, re-running `ReadGif` on each new chunk would reread and redecode everything. Accumulating the chunks into one vector would copy a huge file every time it grows and hold it twice while doing so. So I keep the pieces as they come, with each piece's start position, and give a `Read(position, out)` that copies across piece boundaries. The scanner keeps `next_`, the start of the next unread record, and resumes there on each `Scan`. It also remembers `screenEnd_`, and keeps a pending graphic control extension across calls, because the extension and the image it belongs to can land in different chunks.

The edge cases come down to one rule: a record cut off by the end of bytes that are not yet complete is not broken, it waits and is read again from its start. Once the bytes are complete, the same cut is broken data, with exactly the failure `ReadGif` would give on that prefix. The data-size bound counts only the bytes known so far. `loopCount` should appear as soon as its application extension has been read. `Ended` becomes true at the trailer, at broken data, or at the end of complete bytes.

Other code has to follow. Playback gets a constructor taking shared bytes and uses the scanner's header. `DrawGifImage` needs an overload that takes the indices separately, and it should skip images whose index count does not match width times height. The single-frame "show still" rule must account for records that may still come. The header also needs `<string>`.

Tests should pin equivalence: for every prefix of a multi-image file with an interlaced frame, complete bytes give the same failure message as `ReadGif`, or the same images, decoded indices, loop count, global table and background index. The same prefix as growing bytes never fails, shows only whole images, and is ended only at the full length. Feeding the file in steps of 1, 2, 5 and 64 bytes should never lose images between calls and should end with the records of the whole file.